The game class's header carries the whole splash and loading-screen machinery in its own body. That includes the splash and branding display times, the frame-band reach, the clear colour, the loading frame interval, the loading bar's progress state, the screen-frame textures and windows, and several private drawing helpers. All of it lives beside unrelated gameplay state, which makes the class harder to read. It also means the loading behaviour can only be reached through the game object. I want the splash, loading bar, loading screen and frame bands to form one self-contained piece the game owns. The visible behaviour and test coverage of the loading screen should stay the same.

Right now the SolitaireGame2 header declares a public showLoadingProgress and a getLoadingWindow accessor. Its private section has drawLoadingScreen, drawScreenFrame, showPublisherSplash and loadScreenFrame. A cluster of members serves them: loadingWindow_, loadingFill_ (starting at -1), loadingFrameTime_ (starting at -1.0), the centre and menu frame windows, and four band textures. Constants kSplashMs, kBrandingMs, kBandReach, kClearColour and kLoadingFrameSeconds sit among the gameplay constants. The implementation sits in a separate loading source file, but the state is still spread through the game class. Nothing stops other game code from poking at loadingFill_ or the frame textures.

I plan to move all of this into its own class, LoadingScreen, in game/app/LoadingScreen.h, and have the game hold it by value as loading_. By value matches how options_ and inGameStep_ are already held. It needs no ownership or deletion in the destructor, and it lives exactly as long as the game. The alternative the code suggests is to keep the free-standing loading source file and only group the members into a struct. That would leave the helpers as game methods and would not make the piece usable or testable on its own.

The new object needs the engine, the D3D interface, the GUI and the sprite batch. A device-setting call in the constructor provides them, right after profileList_.setGui and before loadData runs, similar to options_.setDevice. The throttling rule changes once the game finishes building. A frame is drawn only when the fill has grown by a pixel and kLoadingFrameSeconds has passed, and that rule applies only while building. The object therefore has to learn when construction ends, so I call a setGameBuilt method next to constructed_ = true instead of having it read the game's flag. In loadData, the branding call to showSplashScreens and the publisher splash fold into one showSplashes call. The frame loading, the Loadscreen.gui texture load and the lookup of "LoadingScreens" with its addRef fold into load(). The existing reference-counted window probably needs a matching release in the new class's destructor, and that needs a check against whatever the game's destructor does now.

Every progress step becomes loading_.showLoadingProgress with the same fractions. Those are 0.1, 0.15, 0.4, 0.45, 0.5, 0.55 twice, and so on, and each still returns false when the program is told to quit. The game's draw path uses kClearColour for its own frames, so I keep the colour in one place as LoadingScreen::kClearColour rather than duplicating it. The file overview comment changes to name the header in place of the loading source file. The getLoadingWindow accessor becomes getLoadingScreen, which returns a reference. Any caller of the old accessor has to be found and moved.

One edge case is the order of calls. Loading progress must not draw before load() has found the window and frame, and a missing window was tolerated before through the null check. I keep that tolerance inside the class. Another is the steady-clock sentinel of -1 meaning no frame yet, which must survive the move so the first call always draws.

For tests, the existing GameDrawTest that checks the splash colour and the frame bands around the centre window should go through getLoadingScreen().showLoadingProgress(0.5f, true). It should read back the same pixels, which pins down that the drawing itself did not change. A test of the throttle would also be worthwhile. Before setGameBuilt, a second call with an unchanged fill draws nothing new; after it, drawing is no longer held back by that rule.